In the multi-channel download window, the start and end time editors and the result list can end up too narrow for their text under some fonts. Dates, times, headers and record type names then get cut off or need sideways scrolling. Every one of these texts should show in full.

Today MultiDownloadWindow gives its table fixed column widths from nWidths and hides the vertical header, so nothing stops a header, a time or a long recording type name from being cut when the font is wider than those widths expect. The oStartTime and oEndTime edits get a calendar mode and a time format, but the layout may still squeeze them below the width their full "yyyy/MM/dd HH:mm:ss" style text needs. The record download dialog's file table has the same first six columns, plus a Source column. I'll route both through one shared helper on ByFileItem: the channel column (1) stretches and the type column (5) is sized to the longest record type name, which avoids hand-tuning widths in each window. It fits the longest name, not just the rows loaded first.

For the edits, the simplest fix is to set each edit's minimum width to its sizeHint width once its format is set. That way the layout can never shrink it below its text. This has to run after SetTimeFormat, or the hint reflects the wrong text. A test should check that the edits show zero-padded text and are at least their sizeHint wide. It should also check that after a search the table has no cut cells and all six columns fit the viewport with no sideways scrolling.